A freshly simulated instrument leaves its signal-input range registers unset, so SIGINS/n/RANGE does not read the power-on value a real device reports. The fix should make a fresh instrument report the range nearest 1.2 V on every input: about 1.17 V in formula gain mode and 1.2 V on models with gain-range tables. Every numeric value on every model kind must stay finite.

Right now presetPowerOnSettings writes power-on words only for the demodulators (order and time constant) and for the two oscillators (1 MHz as a phase increment). It never touches the signal-input block at 0x01002A00, where each input sits 0x20 apart. The range register therefore starts at whatever the register space holds at reset. That value probably decodes to a meaningless range, and on some models it may not be finite. The input count and the gain mode differ between models, so I can't hard-code a loop count the way kOscCount is hard-coded. I'll have the caller pass signalInputs and a gainTables flag. In table mode the word carries a table code (input, table, position) in bits 16-23 plus entry 21 in the low bits, which sigInTableRange builds per input. In formula mode it is just step 9. Every call site of presetPowerOnSettings needs the new arguments, and those still need a look.

The test should pin RANGE on input 1 for both modes: 1.17192 on the default device and 1.20000 on a multi-cpu model. It should also check that every double is finite across the default, single-input and multi-cpu models.